When a log record cannot be written, for example because the disk is full, the program keeps it only in memory. If the program ends before a later retry works, the record is lost, and the close routine only returns the paths of the affected logs. Held records should survive the end of the program and be written, in order, at the next start, with a note on standard error about what happened. A failed append that leaves part of a record in the file must not cause that part to be written twice.

At present each Log has a path, an in-memory unwritten string, and the boxOpen and reported flags. Flush calls m_files.Append with the whole unwritten text. On an empty failure string it clears the text and sets reported. Otherwise it shows one error box. RetryUnwrittenSilently, the close-time attempt, appends once more and returns the paths that still hold records. Nothing keeps those records once the process exits, so a failure near shutdown loses them for good.

A second problem sits in Append's contract. It reports only a failure string, but a real append that fails part way, with a roll-back that also fails, can leave a prefix of the text in the file. The next retry then writes the whole text again, and the log gets a partial record followed by the full one. I'm changing Append to return an AppendResult that carries the failure and bytesInFile. I'll erase that many bytes from unwritten, capped at its size, before anything else. If nothing is left after that, the write counts as done even when a failure was reported.

For persistence, each Log gets a HeldRecords member that mirrors unwritten in a side file. The side file is the log name plus ".held", placed beside the log. If the log directory takes no file at all, it goes beside the settings in WindowsDirectory, and SidePlaces adds that second place only when it differs from the first. Since the member needs the files and those places, Log gets a constructor, and m_ring and m_connect move into the EventLogs initializer list instead of having their paths assigned in the body. Flush, the startup takeover and the close path all need the same steps: append, trim, then release or keep. So I'll put them in one WriteUnwritten helper that returns the failure text. On success it clears the text, sets reported and releases the side file. On failure it calls Keep with a KeepAttempt. At close I use Always so the side file is surely written. During the run I use WhenChanged, which probably avoids rewriting the side file on every tick while the text is unchanged.

At start-up, TakeOverHeldRecords reads whatever an earlier run kept, puts it in front of the current unwritten text, and tries to write it, without a box because the user was already told when those records failed. It returns notes for standard error, either that they were written or that they stay in the side file and why. The caller has to run it before the first tick, which still needs a look at the startup code. RetryUnwrittenSilently now returns notes rather than paths. It says the records were kept for the next start, or are lost if even the side file fails, and it passes on any note from Release, such as a side file that could not be removed earlier. Its caller must print these instead of formatting paths.

Edge cases to watch: a side file that cannot be read, a removal that fails during the run (Release's result is ignored there and retried at close), bytesInFile larger than the text, and a log directory equal to the settings directory.

Tests with the fake files should cover these. A keptOnFailure prefix must appear once in the file, never twice. A failing log at close should leave a side file, and the next start should write its records first. A log directory that cannot take the side file should push it beside the settings. An unreadable side file should produce a note. The side file should be gone after a success. The sideFileWrites count should not climb on repeated unchanged failures.